Tests can answer the font chooser, but they cannot see what it looked like when it opened: its title, its preview text, or the family and size it started on. Because of this, we cannot check that the settings dialog opens the chooser on the current list font, or that a second run opens on the first run's pending choice. I want tests to be able to check both.

Today the font dialog test hook receives only output pointers: whether a font was chosen, the family, the point size, whether it is an outline font, and the nominal size. WinFontDlg already works out the family and the size (fxPointSize / 65536.0) that it passes to present::showFontDialog, and it reads pszTitle and pszPreview there too. None of that reaches the hook, so a test that answers the chooser learns nothing about what was offered. I plan to bundle the title, preview, family and point size into a small struct and pass it by const reference as the first argument of the fontDialog hook and its wrapper. I prefer this to four more loose parameters, which would make an already long signature longer. The struct form also lets the desktop side copy it into its own record type in one step.

Null title or preview pointers become empty strings when the struct is filled. That fallback is empty rather than the "Font" default the on-screen path uses for a missing title, because the record should show what the caller actually passed. The desktop side needs to record every chooser seen, under recordsMutex, clear the records in start(), and expose them to tests. A test should check that the first run opens with "Set Font", "Font Sample" and the stored list font and size. It should also check that a second run in the same dialog opens on the first run's answer even when that run is then cancelled.